Photos taken with the camera held on its side come out lying down. The camera stores the pixels as captured and records in the Exif block how the picture should be turned. That tag is ignored, so portrait shots show as landscape in the results thumbnails and in the preview window, which is confusing when browsing. Pictures should be drawn upright in their result slot and in the preview, as the camera was held. Pictures without an Exif orientation must look exactly as they do now, and the catalogue should still record the stored pixel size.

Today the thumbnail slots in the results page and the frmDisplayImage preview probably draw the decoded pixels as stored and pay no attention to an Exif orientation tag. A 3000 by 2000 JPEG tagged 6 therefore appears wide in both places, though it was taken portrait. The fix has to apply the orientation wherever the picture is decoded for display: when the scan makes the thumbnail and when the preview loads the full picture. The catalogue row has to keep the stored width and height, and the folder-scan test pins that down. I'd rather honour the tag at decode time than rotate widgets after the fact. That way the thumbnail store holds upright images, and the preview's sizing rules apply to the turned shape, so a turned picture is fitted as portrait beside the main window.

For this results test I need a picture whose turn can be seen. A plain gradient makes a 90-degree turn hard to assert, so JpegBuilder gains a constructor from a QImage, a red-and-blue-halves picture, and addExifOrientation to put an APP1 Exif block in front of the image. I write two files from the same stored picture, e1.jpg with orientation 6 and e2.jpg with no Exif block, then fill two results, show the page and turn the preview option on.

The test checks shape and colour, not just size. The tagged slot must be taller than wide, with red at the top centre, because orientation 6 brings the stored left half to the top. The untagged slot must stay wide, with red on its left. Clicking the first thumbnail must open a preview that is portrait, red near the top and blue near the bottom. I sample colours at fractions of the pixmap size, since the exact scaled sizes depend on the slot and on the screen.